The viewer and its decoder helper process exchange requests and replies over a socket. Each message can carry one file descriptor. The code that sends and receives these messages is written twice, once on each side, and the two copies have already drifted apart. The parent rejects a reply whose data or descriptors arrived cut short or with extra descriptors. The decoder side accepts a request without asking whether it was truncated. Both sides should follow one set of rules, so a malformed or cut-off message is refused in the same way everywhere and later fixes apply to both.

Right now `DecoderChannel::receive` builds its own `msghdr`. It reserves control space for two descriptors and calls `recvmsg` with `MSG_CMSG_CLOEXEC`, retrying on `EINTR`. It then walks the `SCM_RIGHTS` headers, keeps the first descriptor and closes any others. It accepts the request when the byte count equals `sizeof *request`, the magic matches and a descriptor came along. It never looks at `msg_flags`, so a request whose control data was cut short still passes. `DecoderChannel::send` builds a two-part iovec of reply header plus text, attaches `region` as `SCM_RIGHTS` when it is non-negative, and loops `sendmsg` with `MSG_NOSIGNAL`. The parent side has almost the same code in `DecoderProcess::receive` and `exchange`. There, however, `MSG_TRUNC`/`MSG_CTRUNC` and extra descriptors count as "its answer made no sense".

The gap in the decoder is a symptom of having two copies. I could copy the flag check into the child, but that leaves four hand-built `msghdr` setups to keep aligned. Instead I am moving the send and receive mechanics into one small shared unit that both files include. Receive returns a struct with the byte count, the single kept descriptor, and a `truncated` verdict. Send takes a fixed header, an optional trailing payload and an optional descriptor, and returns the byte count. Each caller keeps only its own rules: the parent keeps its buffer size, failure messages and reply parsing, and the child keeps the magic check and the `formatHint` terminator. The `<sys/socket.h>` include in the channel then has no remaining use here.

Edge cases matter. The descriptor count must still be one kept and the rest closed, so a peer cannot leak fds into us. The parent currently treats extra descriptors as a failure. The shared `truncated` flag should probably cover that too, so the parent's behaviour does not loosen. As a result the decoder will also reject requests carrying more than one descriptor, which it silently tolerated before. When a request is rejected but a descriptor came with it, `*input` is still set, so the caller's handling of that descriptor on the failure path needs a look. Send must keep treating a negative `region` as "no descriptor" and keep `MSG_NOSIGNAL` and the `EINTR` retry. In the channel, the success check compares against `sizeof reply + text.size()`, which matches the old header copy.

In `DecoderProcess`, `exchange` and `receive` switch to the same helper. The trailing bare `return;` at the end of `receive` can go. The build files need the new source listed, which I still have to check.

A test should use a socketpair to pin down several cases. A well-formed request with one descriptor is accepted. A short request is refused. A request with two descriptors is refused and the extra one is closed. A request without a descriptor is refused. A reply sent with and without a region arrives with the matching descriptor and text intact.